On MS/TP captures, frames that carry no NPDU, such as Token, Poll For Master, Test Request and Reply Postponed, cannot be kept or dropped from the Message Type page. Network messages and BVLC-only messages already have their own box there. These control frames should get the same kind of box. It should be on by default, and turning off the APDU-type filter should admit them.

The APDU-type group has two trailing switches for messages with no APDU: filter_apdu_type_network_message and filter_apdu_type_bvlc. Each has an *Allowed predicate that admits when enable_filter_apdu_type is 0 or when its box is non-zero. MS/TP control frames have nothing like this. I'll add a third switch, filter_apdu_type_mstp_control, with a MstpControlAllowed predicate of the same shape, and register it in the APDU-type switch list. That brings the group's total in the kGroups table from 10 to 11. The count of 8 stays as it is, probably because that figure counts only the numbered APDU types.

The schema needs care. Added switches normally go into the block before the device filter's keys. Putting this one there would shift those keys, so it goes after them, as key 144. The predicate test should set all three boxes together and check every combination of filter and box against the same rule.